The day view is hard to use with a screen reader. When the user moves to another day, nothing is announced, because the window caption that names the date is not read while the text has focus. The view also gives no hint of what it holds or how to change the date. Screen-reader users need to hear which day is shown whenever it changes, and to learn how to use the view.

Right now every load goes through SetCaption, which stores the caption, appends captionNote_ and sets the window title. Nothing else about the view is exposed to assistive technology. The read-only text widget has no accessible name or description. A screen reader that stays on the text does not speak a title change, so the day can change without anything being said. Announcing the text itself on every load would be noisy. Instead I want the widget's accessible name to carry the date and to fire a NameChanged event when it changes. Screen readers generally speak a name change on the focused object. SetCaption is the natural hook, since every load calls it first. I build the name from document_.CurrentDate() through a static AccessibleNameFor, which formats the date with QLocale's long format. It is a static function so a test can check the text without a view.

One edge case: reloading the same day, or changing only captionNote_, must not re-announce. So I compare with the current accessibleName() and only set it and send the event when it differs. In the constructor I add a fixed description saying the arrow keys prepare another date and Enter shows it. The header needs a forward declaration of CalendarDate and the new declaration. Tests should check that AccessibleNameFor gives "Entries for " plus the long-format date, and that the name changes when the day changes and stays the same on a repeat load.